The fixed 260-character name fields on surface records (the surface kind and the file name) are filled by two separate private helpers, one in the surface-creation code and one in the display-initialisation code. They have already drifted: one leaves the field empty when given a null name, the other does not check for null before copying. I want one shared way to set these fields so every caller gets the same behaviour: clear the field, copy the text cut to fit with a terminating zero, and leave it empty for a null name.

Right now the surface-creation file keeps its own SetText inside its anonymous namespace: it zeroes the 260-byte array with memset and, only if the text is non-null, strncpy's at most sizeof dst - 1 bytes, so the last byte always stays zero. The initialisation file has a near-identical SetText that skips the null check. Its callers there pass string literals like "BackBuffer", "VirBackBuffer" and "WorkSD", so it probably never sees null today, but two copies of the same helper with different edge handling is a trap for the next caller, especially one passing a file name that may be absent.

I'll lift the null-tolerant version out of the anonymous namespace in the surface file, name it DDSetRecordText so it reads as part of the surface API, and declare it in the shared surface header with a short note on its contract. Then both files call it and the init file's private copy goes away. I keep the surface file's version rather than the other because it is a strict superset: same truncation, same zero fill, plus a defined result for null. Putting the definition next to the other record helpers like DDAllocSurfaceParts keeps it near the code that owns these fields. While I'm tidying the init file, its local cursor hide/show loops can go to plat::HideCursorFully and plat::ShowCursorFully, assuming those exist with the same looping behaviour — that still needs a check.

A test should pin down three things: a short string is copied and the rest of the field is zero; a string of 259 or more characters ends up as exactly 259 characters with a zero in the final byte; and a null text leaves the whole field zeroed even if it held an older name before.